Several things in the task window («Задание») do not match what a pupil means. The «x²» key types a bare «²», even on an empty line, after a space or a sign, or twice in a row. The keys may not type into the system line the pupil last typed in, especially when reached by Tab. Tab can land on hidden lines or a list below the window's edge, yet may skip the keys. The graph opened from a task may leave listed points outside its area or use awkward scales. A copied system comes out on one line. Hints restart after «Показать решение» and never say when the solution is complete. I want all of this fixed and covered by tests.

Today the «x²» key inserts only the text from keyTexts, «²», wherever the cursor stands. After «3x», «2» or «(x − 1)» that is right. On an empty line, after a space, after a sign or after an opening bracket it leaves a stray superscript. A second press gives «x²²», which is no notation. I mean to decide from the character before the cursor. After a letter, a digit, or a closing round or square bracket, the key types only «²». After a superscript digit it types nothing more. Anywhere else it types «x²». The data rows need to cover each of these cases, the middle of a line («3 = 0» with the cursor after the 3), and two presses with and without a letter before.

The keys have to remember the task line that was last typed in. When a key is reached by Tab and pressed with Space, the focus sits on the button, not on a line. So I probably need to track the last edited line among txtTask, txtTask_1 and txtTask_2, type into it, and hand the focus back to it. The test types into txtTask_1 of a system, presses cmdKey_2 by keyboard, and checks three things: the text became «x≥», that line holds the focus again, and txtTask stayed empty.

For the tab order I will walk the focus with Tab from txtTask. The walk should never reach a widget that is hidden or whose centre lies outside the window. That rules out lstShow after the solution is put away by a change, and the system lines that are not shown. All four keys must be reachable. I will run the walk after a show followed by an edit, because that is the state where the list has probably been hidden but may still take part in the chain.

Hints need a clearer end. At every step «Показать решение» should stay enabled. The answer line should appear with the last step, as «Решить» gives it. A further hint should keep the whole list and add «Решение показано полностью» to the answer. A hint clicked after «Показать решение» must not start over. A hint clicked after a change of the task should start from the first step. The solve lambda currently records m_listWasOpen from lstShow's count. That probably drives the reopening, so I need to check how it interacts with restarting the hints before I drop it.

For copying, the exercise text writes «Задание: » plus m_solvedText on one line. A system should come out as a heading line followed by each equation on its own indented line. That holds whether the pupil typed it on separate lines, on one line with «;», or in braces. The split must ignore a «;» inside round brackets. A task that is no system keeps the old single line.

The graph opened from the task has to hold every point that the panel lists, with the listed coordinates under the X and Y scales. X should run symmetrically from −mx to mx. Scales should be 1, 2 or 5 times a power of ten. Roots at ±20 with value 400 are the far-out case. A circle comes to the graph as two root halves. I want to recognise that pair and give it equal units, so that mx per width equals my per height and the circle looks round. The listed zeros at ±3,6056 and the meetings of the halves on the axis remain valid lines for the test to find. Every marked dot must also lie inside the drawing surface.